Today the client starts one bridge of one fixed bitness. If JV-Link is registered only for the other bitness, for example a 32-bit component when a 64-bit bridge is started, or a class that Wine keeps in the other registry view, the start fails with "JV-Linkを作成できませんでした" even though a working bridge could have been used.

What I want instead:

- When the class exists only in the other bitness, the bridge of that bitness is tried.
- The caller learns which bitness worked, so later starts try it first.

Two smaller gaps matter for the same users:

- A program cannot tell when a call is waiting on one of the component's windows, such as its setup dialog, a notice or its update question. It should be told when the wait starts and ends.
- Reading ahead should offer each JVRead the size the program would actually pass.

At present, `Start` resets the reader and builds a transport from `options_.launch` through the factory. It then waits for the hello and fails if the component was not created. The hello already carries the bridge's bits, its registry views (or a flag saying they could not be read) and the HRESULT. That gives me enough to decide whether another bitness is worth trying without starting it blindly.

I plan to add an `others` list of launches to `BridgeOptions` and move the single attempt into `StartOne`. `StartOne` must reset `hello_` first, so that a transport which never says hello leaves `bits` at zero. `Start` then walks the launches in this order:
- The one recorded in `working_` comes first, trading places with the first launch, and the rest keep the order given.
- A bridge that gave no hello at all (no 64-bit Wine, a 32-bit Windows) simply passes to the next untried launch.
- Otherwise I move on only when the class is absent from the bridge's own view but present in the other. When the views were unreadable, the HRESULT must be one of the "class not registered" statuses: `0x80040154`, `0x80040152` (which Wine gives) or `0x800401F3`.

I do not want to try every launch regardless. A class that is registered in its own view and still fails, or a class that is registered nowhere, would only hide the real error behind a second failure. For the same reason, `why` is restored to the first failure's message. When a fallback succeeds, `chosen` reports its bits so the caller can persist the choice.

`working_` also matters after a crash. A bridge that dies must be replaced by one of the bitness that worked, not by the first launch again. For that I store the index into the launch list rather than a pointer, and the swap in the order puts it first.

Separately, the `JVLink` interface gets `AddWindowWaitObserver` and `RemoveWindowWaitObserver`, with no-op defaults so other implementations are unaffected. `BridgeJVLink` keeps a map of observers keyed by an increasing id, a `windowUp_` flag exposed through `WaitingOnWindow`, and a `TellWindow` helper. While a component window is up, the answer timeout is suspended, because the user may take as long as they like. Observers run while the call waits and must not re-enter the link.

Read-ahead today offers `sizeOffered_` to every read it makes early. That is only right if the program passes a predictable size. I'll track a habit:
- Follows: the program passes back the size the last read gave.
- Fixed: the program passes the same size every time.
- Unpredictable: neither, so nothing is read ahead.

Each read kept in `ahead_` also records the size it was offered, in `aheadOffered_`. `Discard` clears both that record and `haveLastRead_`.

Tests should pin down the following:
- A table of HRESULT and view combinations, checking which bitnesses were launched in order, what `chosen` was told, the description naming 32 bits, and that a replacement after a death is 32-bit.
- A 64-bit bridge with no hello falls through to the 32-bit one.
- Events arriving among window frames are kept, and observers see true and then false.
- Existing hello literals gain the new views and version fields.